Starting a run refuses any robot whose positive-stroke axis names an icon, because the start check accepts only single- or double-acting cylinders. Icons are actuators that the run links to robot parts too, so they should pass. A single axis also needs to be checkable on its own.

Today `controlla_attuatori_robot` walks every named robot and its five positive-stroke axes. It accepts a name only when a cylinder slot carries that exact name with type "semplice" or "doppio". Anything else, an icon included, fails the start and reports that axis's message number with "Robot: " and the robot's name. I'll fold the lookup into a public per-axis check, `controlla_attuatore_robot(attuatore, parte, nome_robot)`, that also accepts "icona". The axes then map to part tags ("base", "montante", "braccio", "polso", "pinze"), and the tag picks the message. Keying by tag instead of by message number lets the check be called for one axis. An unknown tag still reports the robot's line with no message: show_detail gets "Robot: name" in Italian or English, otherwise nothing.

Edge cases: empty axis names are skipped. Matching is case-sensitive. Lamps and deleted names still fail. The order of slots and axes decides which failure is reported first, and only the first is reported. Negative strokes are not checked. Tests should cover each of these, an icon on the gripper, and an unknown tag.